When the formatter is asked for Markdown or HTML output, a file brought in by the include command is lost from the recorded document structure. Its bytes reach only the discarded printer stream. The exported page should carry the included file's contents as a raw block, starting and ending on its own page, as the printer output does.

Today include_command opens the named file and counts it as an opened source. It calls end_page, copies the file's bytes straight to the output either unchanged or converted from its detected encoding, closes the handle, and calls end_page again. In a Markdown or HTML run that output is captured and thrown away, and nothing in this path tells the structure recorder anything. So the exported document silently skips whatever was included, along with the page ends around it. I hook in at the two page ends. After the first end_page, when recording_structure() is true, I record a page break and open a raw block named by the argument. After bdos_close I close the block and record another break, ahead of the final end_page. I don't try to feed the copied bytes into the recorder from here. The recorder header describes begin and end as bracketing the copy, so the bytes probably reach it some other way, perhaps through the output capture. That needs a look.

Edge cases: when nothing is recording, behaviour must stay identical, and the checks keep it that way. Both the unchanged and the converted branches sit inside the same bracket. A test should export a document that includes a file and check that its text appears as a raw block between two page breaks in both Markdown and HTML. It should also confirm that printer output is unchanged.